When standard output fails during a background write, rangestats only reports it once the next input arrives, which may be never, so a stalled stdin hides the error. Report write failures immediately. Also, when nothing is ever written, an unopened stdout should not count as a failure.

Right now the BackgroundWriter thread calls write_all, stores the errno in error_ and clears busy_. The main thread only sees that error the next time it hands a buffer over or finishes. If that thread is blocked reading slow input, the failure sits unreported. I want the writer thread itself to act on it. So the constructor takes an optional FailureHandler, a plain function pointer defaulting to nullptr so existing callers keep working. run calls it with the failure's errno right after write_all fails, before it locks the mutex. The caller can pass a handler that prints the write error and calls _exit(1). That means fail_write takes the errno as an argument, because errno is kept per thread, not global. The error_ bookkeeping stays as it is for the no-handler case.

Separately, close_stdout should not complain about EBADF when nothing was ever to be written. Output::flush therefore records whether used was ever nonzero, and that needs a new wrote member on Output. Tests should cover a failing writer that reports without more input arriving, and a closed stdout with empty output exiting 0.